Printing through a CUPS queue a job whose pages change paper size or orientation partway (say an A4 portrait page followed by an A5 landscape one) comes out wrong: every page ends up on the first page's sheet. The report engine can set the paper and orientation per page, and the spool PDF carries them, but CUPS's PDF filter ignores that and lays all pages onto one sheet. Each page should come out on its own paper and orientation. Jobs with a single sheet throughout should keep printing exactly as they do now.

Today Submit collects FOptions into a cups_option_t list and calls cupsPrintFile2 with the spool file. The spool is a PDF that Qt's QPrinter has already written, and each page in it carries its own size. Printed that way, the PDF goes through CUPS's PDF filter, which puts every page on the first page's sheet. So the page sizes are already right in the spool and are lost on the CUPS side. I need to know when a job has mixed sheets, and in that case send the PDF so that CUPS does not reflow it.

Detection belongs in StartPage, which runs for each page. There I read FPrinter.pageLayout() and reduce it to a pair: the page size key and the orientation as an int. I keep the first page's pair in an optional FFirstSheet and set FMixedSheets once any later pair differs. Comparing size and orientation together matters because A5 landscape versus A5 portrait is also a change of sheet. Comparing the key rather than the point dimensions avoids float noise. Custom sizes probably all share one key, though, so two different custom sizes might look the same. That still needs a look.

For mixed jobs I create the job with cupsCreateJob, then start a document with the format "application/vnd.cups-pdf", which marks the PDF as already laid out for the printer. I stream the spool in 64 KiB chunks with cupsWriteRequestData and close with cupsFinishDocument. I could instead try to pass per-page options to cupsPrintFile2, but CUPS has no per-page media option, so declaring the document pre-filtered is the only lever. The cost is that copies, normally made by that same filter, would no longer happen. So I only take this path when FPrinter.copyCount() is at most 1, and multi-copy jobs fall back to the old path. In the mixed path I also drop the "landscape" option, since orientation now lives in each page and a job-wide landscape would rotate everything.

Errors need care, because a job left half-created would print a fragment or hang in the queue. Failures on cupsCreateJob, cupsStartDocument, or the write loop all become the existing SPrintJobRefused error with cupsLastErrorString. I factor that into a small lambda so both paths share it. Once the job has an id, a TOnException guard cancels it with cupsCancelJob2 if anything throws afterwards. The spool FILE is closed by a TFinally. If the spool cannot be opened, I raise SPrintSpoolFailed. The loop stops on the first failed write but still calls cupsFinishDocument to close the request. After that I check the write result, ferror, and a status above IPP_STATUS_OK_CONFLICTING.

The single-sheet path keeps its behaviour: the same options go to cupsPrintFile2 and the same error is raised. The only change is that the id is tested inline.

The test prints a two-page job through a CUPS queue when one exists, or through the virtual printer otherwise. Page one is A4 portrait and page two is A5 landscape. It then reads the resulting PDF and checks for two pages, about 595×842 points and 595×420 points. For that to reach CUPS, the non-GUI test main has to initialise and finalise the CUPS printers around the library. The virtual printer also needs any driver interface pieces it must now implement.